The German-locale CLI tests carry their own copy of the code that runs tabulet-cli and captures its output, because the shared test runner cannot set environment variables for a run. The two copies can drift: the local one, for example, does not handle the process failing to start. Locale tests should reuse the shared runner instead.

Today this test file defines its own `Result` struct and a `Cli` helper. The helper reads `TABULET_CLI` (falling back to "tabulet-cli"), prefixes the command with `LC_ALL=de_DE.UTF-8`, runs it through popen, appends stderr to stdout, and takes the exit code from pclose. That is the same thing `testing_util::RunCli` does, except for the prefix. Unlike the shared runner, the local copy calls fread on the pipe without checking it for null. I would rather give `RunCli` an optional `environment` string that is prepended to the command than keep a near-duplicate here.

With a default of an empty string, existing callers stay unchanged. An empty value must add nothing, not even a leading space. Here `Result` becomes an alias for `CliResult`, so the `exitCode` and `out` call sites compile unchanged, and `Cli` becomes a one-line wrapper that passes the locale. The local `EXPECT_NE` on `TABULET_CLI` goes away with the duplicate; I should check whether the shared runner needs a similar check. The existing German-locale tests are the check here: they should pass unchanged through the shared path.